Headers inside the sync client are included by short paths such as "engine/sync_engine.h" and "store/pending_mutation.h". These only resolve when the sync client's source directory is on the include path. They should resolve from the repository root, as "base/..." headers already do, so that other components and tools build without that special include directory.

This file includes its engine and store headers relative to the sync client's source tree: "engine/sync_engine.h", "store/pending_mutation.h" and "store/upload_content.h". It also has a "base/file_system.h" include that is rooted at the top. Its header comment points readers to store/upload_content.h by the same short path. The app, the tools and a benchmark include these headers too, so every one of them depends on an extra include directory. Short names like "engine/" or "store/" can also clash with another component's layout. The fix is to spell the path from the repository root, as sync-client/src/engine/... and sync-client/src/store/..., and to update the path in the comment so it still points at the right file. Adding more include directories would keep the ambiguity, so I am not doing that.

Every includer of these headers has to move at the same time. That includes the .cc files that include their own header first, the app code, which also moves to "app/src/...", the tool sources, the tests and the bench. The build's include roots probably need a look, so that the repository root is searchable. Some includes stay as they are: "base/...", and probably "testing/..." and locally relative ones like "command.h". The real check is a clean build of every target, ideally with the old sync-client/src include directory dropped, so any stale short include fails to compile.